Stopping the web service with net stop does not stop the filters that a running Squid helper has loaded. They keep working, and their shut-down runs only when Squid ends the helper. An uninstall that stops the service and then deletes the filter logs can therefore find the logs incomplete, or see them written again afterwards. Net stop should return only after every running helper has unloaded its filters, as IIS does. A helper that never lets go should make the stop report failure, not hang forever. After net start, the helper should load the registered filters again. The health page should show when a request was last decided.

Today the helper builds its filter chain once and keeps it for the life of the process. A stop of the web service only changes what the helper answers. The filters' shut-down, where a log line such as "TimesMap Terminated" gets written, runs only when Squid ends the helper. Net stop records the state and returns at once, and nothing ties the two together. So the cause is plain: net stop cannot tell that a helper is doing the service's work, and the helper has no reason to unload anything until Squid kills it.

Net stop could signal the helpers directly, but it runs as root and the helpers run as Squid's user. It does not know their pids, and there may be several of them. A pid file would also go stale when a helper crashes. I prefer a shared flock on a lock file beside the services state file. Each helper holds it while its filters are loaded, so several can hold it at once, and the kernel releases it when a process dies. Net stop then tries for an exclusive lock until a deadline. The file is opened read-only, since flock needs no write access and the two sides run as different users. Only a worker creates the file, so on a machine where no helper ever ran, the wait returns true straight away.

The helper also has to notice the stop while nobody is asking it anything. I plan to let the line reader poll stdin and call an idle hook about every 200 ms. In that hook the helper sees the stopped service, resets its chain so the filters' shut-down runs, and drops the lock. On net start it loads the registered filters into a fresh chain. I will keep the chain in an optional so it can be emplaced again. The same idle path can note the time of the last decided request as a file's modification time. Doing that every few seconds rather than per request saves a system call on every request. The health API and page then show that time as last_request, or null when none is recorded.

There are edge cases. If the lock file cannot be opened, the helper works unguarded and nothing can wait on it. A helper that hangs must make net stop fail rather than block. How net stop maps a failed wait to its exit status still needs a look in its own code.

The tests should pin down several things. With a live helper, the log has no termination line before net stop, and once net stop exits 0 the line is already there. A later request answers "2 ERR". The last-work time equals the fake clock's 2026-12-07 09:00 in local time. After net start, alice still has her five minutes. A lock held in the test process makes a 300 ms wait return false, and a second holder still gets it. With no helper, a zero-length wait succeeds.